When something inside a public collecting method of Exch55Info throws, the exception is swallowed silently today. The caller's error text stays empty, nothing reaches the log, and rows already written stay in the database, so the page can look collected when it was not. An unexpected exception should end the call the way a lost server does. The call should report the failure in the error text, log which method and server hit it and the exception's text, and take back the rows the call wrote.

Today the public methods wrap their bodies in velmo::collector::RunGuarded or in a bare try/catch(...). Both hand the body the caller's message, or a scratch string when there is none, and discard anything thrown. That leaves no log line and no item in the error text, and the WriteJournal rows are not deleted. There is already a path that does all of that for a stopped call: EndStoppedCall driven by failure_. I'd reuse it instead of building a second cleanup route. The header comment should also list an exception reaching the method as one of the things that end a call.

I'll replace RunGuarded with a member, Guarded, because it needs the recordset and connection, failure_ and EndStoppedCall. It takes the method name, the server, and a small CallItem holding the kind and separator of the error item, since each method reports under its own container label. It catches ComError (keeping its number), std::exception, and anything else. Then it closes the recordset and connection first, so that held-back rows reach the journal before the delete. It sets failure_, and calls EndStoppedCall, appending after "_" when the text already holds something. That cleanup is wrapped in its own catch-all so nothing escapes. GetMailboxInfo loses its local scratch handling because the body gets ret directly. Tests should check that a throwing body gives one log line naming the method and server, one error item, and no leftover rows, and that a null message pointer still works.